The engine benchmark can only compare against a reference by reading a saved text file of realtime factors from an earlier run. That earlier run met whatever load the machine had at that moment, so a speed-up shown beside today's figures mixes the code's change with the machine's mood. I want the benchmark to take another build of itself, from an older engine, and time both in turns so they face the same conditions. It should print both medians side by side with the speed-up. The reference figures should come straight from timings, not from a parsed human-readable table.

Today `main` accepts `--reference FILE`. `readReference` opens that file and takes every line with a bar. It trims the name before the bar and reads the first number after it as a realtime factor. The printed table then puts that factor beside the new one and divides. The reference numbers come from some other moment, possibly hours apart. The benchmark's own header comment says it interleaves patches so a busy machine slows them alike, but that fairness stops at the process boundary. A reference run made under different load gives a speed-up that is partly noise, and it is only one median with no chance to line up round by round.

Instead of a file I'll take a program path. In each round I first spawn the reference binary for exactly one round, then play one round of every local patch. Both builds then alternate under the same conditions, and I take the median of each set. I use `juce::ChildProcess`, since JUCE is already initialised here and it hands back stdout directly. If the child can't start, I print to stderr and exit with status 1. Silently showing zeros would look like a result.

To make the child's output easy to consume I add `--raw`. It prints one `name|ns` line per patch per round and nothing else, then returns before the table. Parsing uses the last bar, because patch names could contain bars, and I accept a line only if the bar comes after position 0. The values go into a map of vectors, so calling it once per round accumulates one sample per round per patch. I store ns per sample instead of realtime factors, dividing each round's time by `blocksPerRound * kBlock` when I record it. The median then runs over ns, and realtime is derived afterwards through a small lambda that returns 0 for a nonpositive ns. The speed-up becomes reference ns over new ns, which equals the ratio of realtime factors. The table gains a "ref ns" column.

The child shouldn't spend time counting subnormals, since `countSubnormals(10.0)` renders ten seconds per patch. So I add `--no-count`, pass it to the child, and have the count print as -1 when it is skipped. The child also gets `--only` when one is given, so both builds play the same subset. The old reference binary must understand these flags too. That means this only works against builds that already have `--raw`, `--no-count` and one-round mode, which is acceptable because the reference is "this benchmark built from another version".

Edge cases. A patch present here but absent from the reference gets an empty or missing entry, and I show 0 for it instead of dividing. Argument parsing now binds `argv[i]` once into a string. A bare number still sets the round count, and unknown flags still fall through to `atoi`, as before. The warm-up stays local. The child does its own warm-up within its process each time, probably fine since it is not timed. The includes for fstream and sstream go away.

To check it, I'd run the binary with itself as reference. Medians should come out close and speed-ups near 1. `--raw` output should have exactly rounds × patches lines. `--only` should restrict both sides, and a bad program path should exit non-zero with the message.